The thumbnail rendering source has drifted from the project's formatting style. One anonymous namespace closes without the usual trailing comment, and the return expression in RenderThumbnailAhead is wrapped differently from what the formatter produces. The file should match the configured formatter output so formatting checks and future diffs stay clean, with no change in behaviour.

The anonymous namespace holding thumbnailFastPath and thumbnailsAhead ends with a bare closing brace. The formatter's namespace-comment rule expects "// namespace" there. RenderThumbnailAhead returns thumbnailsAhead && TDecoderClient::Shared().DecodeAhead(...), but the expression is broken before the call, with the arguments hanging under it. The formatter probably keeps the call on the return line and aligns the arguments beneath it. Neither change alters what the code does. The short-circuit on thumbnailsAhead stays, and so do the arguments passed to DecodeAhead: FileName, ThumbnailDecodeBox, 0, and ThumbnailDrawing with Edge, Ratio, ClientWidth and ClientHeight.

I am only applying the formatter, not hand-styling, so the tool stays the authority. The thumbnail tests get the same treatment: the long onBorder condition, the INSTANTIATE_TEST_SUITE_P value list and the DecodePlatform call. No new test is needed. The existing thumbnail tests should still pass unchanged, and a formatter check run over these files should report nothing.